Undo and redo misbehave while a selection is floating. If I lift selected pixels and drag them somewhere else, pressing Undo does not put them back: it undoes some earlier step, and the moved pixels stay floating and land later on Apply. A paste or text block that is still floating also survives Undo or Redo and can still be dropped afterwards. Undo should put lifted pixels back exactly where they came from, and should throw away a floating paste or text. Redo should not leave anything floating. Nothing should be able to land after the user has undone it.

Right now BitBtn23Click just calls UndoStep, rebuilds the view and refreshes thumbnails. Moving lifted pixels is not a recorded step, so while something floats, Undo reaches past the move to whatever step came before it. FloatingImage, FloatingSelection and the move flags are left alone, so a later BitBtn1 still composites the moved block at its new spot. BitBtn24Click has the same gap before RedoStep. To undo a move I need to know where the pixels were lifted from. The lift branch in PaintBox1MouseDown builds SelectionCells(r, z) inline and forgets it, so I'll store it in a new LiftCells member next to FloatingCells.

I'll add a CancelFloatingPixels counterpart to CommitFloatingPixels. When nothing floats it returns false. Lifted pixels get composited back into CurrentImage at LiftCells, and it returns true so Undo stops there, because the move was the "step" being undone. For a paste or text it just drops the image and returns false, which lets Undo go on to UndoStep. Either way it clears FloatingSelection, MoveStarted, MovingSelection and the selection rect, resets FloatingImage to a transparent bitmap, and rebuilds the view and thumbnails. I could record the move as a real undo step instead. That would change Steps() counts and would mean storing full images for every drag, while the editor treats floating pixels as not yet committed. Cancelling fits that model better. Redo calls the same cancel first and ignores its result, so nothing floats across a redo.

While I'm here, the BitBtn5 caption reset plus CanvasTouched = 1 in the mouse-down path becomes a MarkCanvasTouched helper. Paste (PasteFrom) and text (BitBtn17Click) never marked the canvas touched. My reading is that a later tool change then wouldn't treat their floating pixels as something to drop, so I'll call the helper there too. Probably worth checking what else reads CanvasTouched.

There are a few edge cases. Lifted pixels that were never moved still go back to LiftCells, which is harmless. A paste that floats over a lifted origin only goes through the discard path. A test should lift and move a block, then Undo. It should check that Steps() is unchanged, the block is back at its origin, nothing floats, and a following BitBtn1 leaves the target pixel empty. It should then do the same with a copied-and-pasted block that has been moved: after Undo nothing floats, the destination stays empty after Apply, and the original block is still in place.